On Windows, updating a file by a name that is a symbolic link does not reach the file the link points to. The name is taken as written, so an update replaces the link itself with an ordinary file and the link is lost, while the real target is never changed. Updates through a link should instead write to the file the link leads to and leave the link in place. This already holds elsewhere and is expected on Windows now that links can exist there. A broken link, or a name that is not a link, should still be used as given.

Right now resolveLinks on Windows just returns the path it was given. Its comment says the programs make no links on Windows, but users can make symbolic links, and the code that updates files probably uses this function to find the file it really replaces. Because the function is a no-op, an update through a link replaces the link. I want it to return the file the system actually opens through the name. I want to do that only when the name itself carries FILE_ATTRIBUTE_REPARSE_POINT, so that ordinary names keep coming back exactly as given, and any failure also falls back to the given path.

I won't read the link's reparse data by hand. I'll open the name with CreateFileA, using no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I'll ask GetFinalPathNameByHandleA for the normalized DOS path. That lets the system follow chains of links and relative targets for me. If the target is missing, the open fails and I return the name unchanged. The buffer starts at MAX_PATH + 1. When the call returns a length at or above the buffer size, that is the size it needs, so I resize and call again. The loop stops on success or on a zero return, and zero means I return the original path. The result comes back with a "\\?\" prefix, or "\\?\UNC\" for shares. I strip those to a plain drive path or a "\\server" path so the rest of the code, which works with ordinary names, can handle it.

While I'm here, the comment on fullPathName should say that the MAX_PATH limit applies only when the program is not longPathAware or the system does not have long paths enabled, and otherwise the buffer grows. Whether the manifest actually declares that still needs a check. Tests should cover these cases: a plain file gives back the same string; a link to a file gives the target's path without the prefix; updating through the link changes the target and leaves the link in place; a dangling link gives the name unchanged.